Function names across the row-kernel code mix conventions. Some use underscore suffixes such as MaskSelectRow_AVX2 and MaskSelectRow_Words, and some internal helpers start in lower case. The names should follow the project's CamelCase style consistently, so that lint is quiet and readers and callers see one style.

This file defines the AVX2 two-source mask select. For anything other than 32-bit pixels, it hands off to the word-wise fallback. Both the function and the fallback carry underscore suffixes (_AVX2, _Words). Those suffixes clash with the naming check, which probably derives the CamelCase forms mechanically. That would explain MaskSelectRowAvX2 with its odd mid-word capital. I am keeping that spelling rather than choosing MaskSelectRowAVX2 by hand, so that every kernel gets the same result and the checker agrees. Hand-picked names would drift between files.

This is a rename only; behaviour does not change. The definition here, the header declaration and the fallback call must all move together, or linking breaks. The sibling renames must land in the same step: the C and Words variants, the lower-case helpers, and the Blend/PatternCopy kernels. The dispatch code that picks the AVX2 variant and any tests that name these functions still need a look, along with the non-x86_64 build path. Tests should pin down that the AVX2 and word-wise outputs still match the C version for each bpp.